Recording a new row in the change log still runs a pointless "read the row as it was" query before the insert. Callers dodge it by passing an empty or -1 key so the read finds nothing. That costs a database round trip per insert, hides the intent behind a made-up key, and can print a misleading read-failure warning. Inserts should say plainly that there is nothing before and skip the read. Updates must keep capturing their before state. The log's warning messages should also be in Turkish, like the rest of the program's messages.

Today the Iz constructor always fills m_once by calling oku(binds). oku runs "select * from <table> where <condition>" with the given binds. That is right for an update or delete. For an insert the key is not known yet. So LiveTableModel passes a null QVariant to satirIzi, GrupYetkisiniKaydet passes whatever kullaniciGrupId holds (below 1 for a new row), and ZiyaretIzi passes -1 for both the visit and its permissions. Each of these still runs a select that should return nothing. It only returns nothing because the sentinel does not match a row. If that select fails, oku prints a read-failure warning for a row that never existed.

I can't make an empty bind list mean "skip the read". The kartlar trace in ZiyaretIzi builds an Iz with a full condition and no binds, and it still needs its before rows. Instead I'll add a private constructor that takes a flag for whether to read first. The public constructor delegates to it with the flag set, so every existing update path behaves as before. A static Iz::yeni calls the private constructor with no binds and no read, and a free yeniSatirIzi wraps it for the usual "key=?" case, just as satirIzi does. Nothing else in the class changes. kaydet still reads the after rows with the binds it is given, so an insert learns its key afterwards. m_once simply starts empty.

Iz holds its Db by reference, so returning it by value from the factory relies on copy construction or elision. That already works for satirIzi, and I'm not adding any assignment. The call sites have to pick the right form. LiveTableModel always inserts. GrupYetkisiniKaydet and ZiyaretIzi choose by whether the id is below 1 or above 0, in line with the conditions they already use. The header gets the declarations and an updated comment.

While I'm in this file, I'll switch the qWarning texts for the missing table, the failed read and the failed record to Turkish. The Kapı Aç warning elsewhere gets the same treatment.

A test should pin down several things:
- An insert through these paths yields a log entry with an empty before and its new key, and no select runs beforehand.
- An update still records the old values.
- The kartlar-style trace with no binds still reads its before rows.